Callers of the byte buffer that need to fill a fixed number of bytes in one go must first build them somewhere else and then copy them in with an append call. We want a way to claim that space directly inside the buffer. Separately, detaching a buffer currently always shrinks the block to the used size, even when only a few bytes would be freed. That realloc is wasted work.

The header already offers ByteBufferAppend, AppendString and AppendByte, and all of them take bytes the caller already holds. A caller that encodes a fixed-width field, or that reads straight into the buffer, has to stage the bytes in a temporary first. I'll add ByteBufferReserve(buffer, n). It grows the buffer the same way ByteBufferAppend does, counts the n bytes as written and returns a pointer to where they go, so the caller fills them immediately. If the buffer cannot grow it returns null and leaves everything unchanged, which matches what Append does on failure. The returned pointer probably goes stale on the next growth, so the comment says to fill the bytes at once.

For ByteBufferDetach, the current comment promises a shrink to the used size every time. Callers such as a text detach append a NUL and then detach, so most tails are small. I'll shrink only when the unused tail is larger than the size figure, and otherwise hand over the block as it is. A wiping buffer still always keeps its block, so realloc never copies a secret.

Tests should cover these cases. Reserve returns a pointer at the old end, and Used grows by n. A failed Reserve leaves Used and Data unchanged. Detach still reports the correct length whether or not it shrank the block.